The end-to-end tests fill in the question dialog's record and the file chooser's record by hand in several places: the every-dialog host records, the reliability test that calls both dialogs a thousand times, and the file chooser test. The question test also keeps its own small builder. The copies set the same fields with the same values, and they can drift apart: one copy may forget the cancel button or set a different buffer length. I want one shared way to build each record that every test uses. A fix to how a record is filled in should then reach every test at once.

Today the HostRecords constructor fills two records field by field. For the Sphinx member it sets Text1, Text2 and Text3, Pic1Path to the picture, Chk1Text and Chk2Text to "One" and "Two", and ShowCancel. For the ChooseFile member it sets Directory to the skin path, the "Pictures|*.bmp|All|*.*" mask, Buf pointing at fileName, Buflen 260, FileTypes 0x38, and ShowCancel. The reliability test repeats almost the same lines, adding a second picture for the clip. The file chooser test's Record method repeats the ChooseFile part with its own values. The question test already has a chained Record builder with Answer, Choices and Pictures. The cause is plain duplication: each test grew its own setup.

I plan to move that builder into a shared QuestionRecords.h as QuestionRecord and add a FileChooserRecord function beside it. The function takes the directory, mask, buffer, buffer length and file types, and returns a ChooseFile with ShowCancel set. The chained builder already exists and reads well, so I'm promoting it rather than writing a plain struct-filling function for the question record. A free function fits the chooser better: all five of its values change from test to test, and the file chooser test still sets Caption, Description and FileEditEnabled on the result.

In HostRecords, the sphinx member becomes a QuestionRecord named question, initialized in place with "A question?", Answer, Choices and Pictures. The _InvokeDialogue051 call then passes &r.question.sphinx. The chooseFile member loses its `{}` default and is built in the constructor's initializer list from FileChooserRecord. Declaration order matters here. The call takes fileName, and fileName is declared just before chooseFile, so the buffer exists when chooseFile is built. The question's default initializer reads picture.c_str(), which is safe only if picture is declared and built first. picture comes first in the initializer list, so it is probably declared first too, but I should confirm that. I also need the namespace to line up. The reliability test uses the helpers qualified with e2e::, while HostRecords and the other tests name them unqualified, so those files are probably already inside that namespace or pull it in.

There is one quiet difference to watch. The old question test builder set SelItm to 77 in its constructor. If the shared type keeps that, the every-dialog record and the reliability record now carry SelItm 77 where they used to carry zero. The question test keeps its builder under the name Record through a using alias, so its own expectations should not move. For the other callers I need to check that SelItm is only an input the dialog overwrites, and not something those tests read back.

The existing tests are the check: the every-dialog table should still expect 0 from _InvokeDialogue051 and _InvokeDialogue11, and the thousand-call reliability test should still give back every object. If the file chooser test asserts on what lands in the buffer, it confirms that Buf and Buflen reach the record through the helper unchanged.